Building the main window's tool bars and menus is slower at start-up than it needs to be. Every button and menu item that gets an image from the style's standard pictures makes the style produce that picture when the action is created. That includes the buttons of tool bars that are hidden and menu items nobody has opened yet. Start-up should not pay for pictures that are never seen. Each image should be fetched only when it is first drawn or measured, and should look and size exactly as it does today.

Today `ToolImage` looks up the bar's table and returns `StandardIcon(it->second)` right away. That helper probably asks the style for the picture and keeps it in a map, since it returns `it->second` from a lookup. So every action built from those tables resolves its style icon during construction, whether or not the button or menu ever shows. The other start-up work going on, such as keeping an unchanged language library and preloading print support after the first paint, points the same way: the first window should cost as little as possible.

I want a `QIcon` that holds only the `QStyle::StandardPixmap` and asks `StandardIcon` the first time it is painted, sized or asked for its pixmaps. A small `QIconEngine` does that and forwards `paint`, `pixmap`, `availableSizes` and `iconName` to the style's icon. Resolving in `ToolImage` but caching lazily elsewhere would still touch the style per action, so the engine is the natural place. `isNull` has to answer false without resolving. Otherwise Qt would treat the icon as empty, hide it, or resolve it just to check. Every standard pixmap in the tables is something the style draws, so false is right. `clone` must copy the pixmap id so that copied icons stay lazy.

The awkward part is `actualSize`. QIcon asks its engine in device pixels, but above a ratio of 1 the style's icon answers in its own logical terms. So when `devicePixelRatio()` is above 1.0 I take the size of a pixmap rendered at ratio 1.0, and otherwise I defer to the style icon's `actualSize`. A test should check that a tool image is not null and is still unresolved before any use. It should also check that painting, and `actualSize` and `pixmap` at ratios 1 and 2, match what the style's icon produced before. Unknown indices must still give a null `QIcon`.